Several source lines in the schema, statement and test code run past the project's column limit, so the formatter check flags them and the wrapping is inconsistent. The code should be brought back in line with the formatting rules, with no change in behaviour.

In the base-data table list, the supplier entry for ReturnSchema::kSupplierTable puts its table name, its two text columns, its key and its empty index list all on one line. That line is too long for the configured limit. Some entries around it already wrap: the supplier-goods entry, for example, moves its key and index onto following lines. So the fix is just to move the trailing empty index braces onto a continuation line, indented the way the neighbouring entries are. The TableSchema value stays exactly the same: same columns and sizes, same f_gysbm key, no indexes.

The same problem appears elsewhere. There is the goodsStock concatenation, the kSearchClassJoin constant, a buildKinds entry, and the billKindCase and evaluate calls in the case-expression test. Each gets only a line break, not a logic change. I could hand-wrap these differently, but then the formatter would flag them again, so I match what it produces. No new test is needed. The existing schema and case-expression tests should keep passing without any change, which confirms the edit is whitespace only.